The colour-table source and several neighbouring files drift from the project's automatic code style. Palette arrays use hand-made column alignment that is uneven. Simple switch cases wrap their returns for no reason, and one constructor call is wrapped awkwardly. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. I want these files to match what the formatter produces, so it runs clean on them. Nothing about behaviour should change: every palette entry, colour conversion and filter choice must stay exactly as it is.

The file holds two 16-entry TMS9918 palettes, sg1000_palette and sms_tms_palette. Their columns were aligned by hand, and the padding does not line up. In source_color, each of the Sms, SmsTms and Sg1000 cases puts its return statement on the line after the label. select_filter builds the Filter_ntsc with a make_unique call whose arguments are pushed far right under the opening parenthesis. The preset check, ntsc_preset between 0 and Filter_ntsc::Rgb or else Composite, is split across three lines.

None of this is wrong, but none of it is what the formatter produces with the project's settings. The formatter's column limit is probably wider than the hand layout assumed. It also seems to allow short case labels to keep their statement on the same line. So every formatter run rewrites these spots and mixes noise into real changes.

I could hand-tune the existing layout, or wrap the palette tables in format-off guards to keep a manual grid. I would rather let the formatter own the layout completely. Guards are one more thing to remember, and the current hand alignment is not even consistent, so it is not worth protecting. Taking the formatter's output as it stands means later runs will not touch these lines again. The cost is that the palette columns become the formatter's tighter grid and the lines still hold six entries but no longer of equal width, which is acceptable.

The key constraint is that only whitespace moves. Each palette must keep all sixteen triples in the same order with the same values. Index 0 and 1 stay black. The Sms case must still take red, green and blue from the low, middle and high two-bit fields of the index through sms_levels. The GameGear default branch must stay untouched, with its multiply-by-17 expansion of each nibble. In select_filter, the bounds check and its fallback to Composite must stay the same expression. The init call that follows must run on whichever filter was built. I will read the reflowed lines against the old ones to confirm that no brace or comma moved.

The same formatter pass touches other files too, and they need the same care. In the colour-table and filter tests, one-line anonymous structs for case tables become multi-line, and the case rows repack. In the bus code, the Bus constructor's parameter list and the sets[0] initialiser get rewrapped, and the Sega and Codemasters mapper if/else chains move each statement onto its own line. The project probably has more spots like these that still need a look. I will format them in the same change so the tree is consistent.

No new test is needed, because behaviour does not change. The existing tests are the guard. The neutral-settings source-colour test checks specific palette entries, such as Sg1000 index 5 giving 0x7D76FC and SmsTms index 11 giving 0xC0C080, along with the Sms and GameGear bit layouts. The filter tests check output sizes and masking. All of them should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.